The analysis table (kind, target, selection rates, impact ratios, the four-fifths verdict, cut score, means, status) reaches the language faces only as CSV text. The R side has to parse that text back into columns, which costs work and risks drift in types and precision, and nothing carries what each column means. Faces should instead get the table as typed columns (numbers, verdicts, names) with missing fields marked and a short description per column, and be able to build native vectors straight from it. The CSV output itself must keep the same columns and meaning.

Today `table_csv` writes `csv_header(false)` and then hands the table to `append_csv`, which runs `csv_writer` over the rows. The `columns` array describes each numeric column only by a name and an accessor that returns an optional double, with `passes_four_fifths` marked by a null accessor. So the only view of the table any face gets is text, and the knowledge of which column is a verdict, which fields are empty, and what a column means lives inside the CSV writer or nowhere.

I want one in-memory form that every face can read: a frame of typed columns, each with a name, a type, a description and its values, plus a single CSV writer for it. The descriptions belong next to the accessors, so I add a `description` field to `column`, defaulting to an empty string, and fill in a sentence for each entry, for example that `ai_ratio` is the minority's rate over the majority's and that `std_mean_difference` is `mean_difference` standardized over all applicants. Keeping the meanings in the same array as the accessors means a new column can be given its meaning right beside it.

Then `table_frame` builds the frame. It starts with a `kind` text column, adds one column per entry in `columns` (boolean for the null-accessor verdict, number otherwise) and ends with a `status` text column. Per row the rules follow what the table means. An unsolved row keeps its target but has every other field missing. A solved row gets the verdict from `passes_four_fifths()`, or else the accessor's value, or a missing field when the optional is empty. I find the target column by comparing its accessor with `columns[0].value`. That leans on `target` being first, so I will leave a note about it. `table_csv` then becomes `frame_csv(table_frame(t))`. I considered keeping `csv_writer` and adding the frame only beside it for R, but then there would be two sources of truth for the same columns. Going through the frame makes the writer shared.

One trap: `frame::add` returns a reference into a vector, so I reserve `std::size(columns) + 2` up front, which covers kind, every column and status. That keeps an earlier reference valid even though I finish filling each column before adding the next. `rows` is set from `t.rows.size()` before any column is filled.

Other pieces move with this. The group table gets the same treatment: descriptions on its own `columns` and a `group_table_frame` that emits kind, target and group per group row. The R binding gains a converter from a frame column to an R vector, built to match the types its CSV reader produced. `append_csv` with an id still goes through `csv_writer` for now, so the batch path keeps its old writer. That leaves two writers for the same columns until it moves too, and their agreement still needs a look: the header from `csv_header` and the number formatting in `csv_writer` have to match what `frame_csv` writes (shortest round-trip, "NaN", empty when missing, "true"/"false").

Tests should pin down that `table_csv` output is byte-for-byte what it was for a table with solved rows, an unsolved row and a row whose optional fields are empty. They should also check that `table_frame` marks missing fields through the mask rather than NaN alone, types the verdict column as boolean, and that for an unsolved row the target stays while every other numeric and boolean field is missing. The frame's own tests cover quoting, NaN versus missing, and exact round-trip numbers.